A floor layer that has no faces, such as one that was just added and named, should count no whole or cut tiles. Damaged projects with negative or NaN exact quantities should order nothing. Today both cases can yield nonsense counts or order quantities instead of zero.

FloorPieces sizes its grid from the layer's bounding box. It computes columns and rows as the ceiling of the box extent divided by the cell size, caps that at 1e7 with std::min, and casts the result to int. For a layer without faces, the box is probably empty or inverted, so the extent can be negative. The minimum leaves that negative value alone, and CoverGrid then gets a negative column or row count. I would rather clamp both to the range 0 to 1e7 than add a special case for layers with no faces, because the clamp also covers any other inverted box.

MakeOrderLine has a similar gap. It applies std::max(exactQuantity, 0.0), which probably lets a NaN through, so I will treat any quantity that is not finite, or is not positive, as zero before the waste is added.

The tests should pin down three cases. An empty layer named PODLOGA2, assigned the big tile, must give whole plus cut equal to 0. Order quantities of -3 and NaN must round to 0 and order nothing.